Our image checks accept a GIF whenever its first image descriptor declares a width × height within the raster limit. That is not enough. A GIF whose minimum code size is 12 passes the check, and JUCE's reader then clears past its tables. SVG `<image>` data links have a related gap: they are allowed through whenever the bytes are merely not refused, so another embedded SVG gets handed to JUCE's picture decoders. GIF data should be vetted as fully as JUCE's decoder will use it. An embedded picture should pass exactly the check a picture asset passes. Callers should also be able to learn the declared pixel count.

Today `RasterImageCheck::check` sniffs PNG, JPEG and GIF headers and returns a bare `Verdict`. For GIF, the local `gifPixels` skips the screen descriptor and any global colour table, steps over extension blocks, and multiplies the little-endian width and height of the first image descriptor. It never looks at the LZW minimum code size or the image data. So a GIF with a small declared size but a code size of 12 gets `withinLimit`, and JUCE's decoder then runs past its tables. The header size is the only thing checked, and that is the cause.

I could extend `gifPixels` in place to read the code size byte. But walking the image data the way JUCE's decoder does is a larger job. I'd rather move it into its own `GifCheck`, whose `soundPixels` takes `maxPixels` and returns a size only when the whole GIF passes. `gifPixels` and `littleEndian16` then have no use here and go. `check` still routes by magic bytes. A missing size, or one above `maxPixels`, is `refused`. A non-raster input gives a default-constructed result.

I'll also change the return to a `Result` holding the verdict and the declared pixel count, which is only filled when within the limit. `Asset::decodeDrawable` just takes `.verdict` and otherwise behaves as before. `imageIsSafe` in the SVG check currently accepts anything that is not `refused`, which includes `notRaster`. JUCE's reader hands a data link's bytes to its picture decoders whatever the link's MIME type says. So I'll require `withinLimit`, which means an embedded SVG is now refused. The `SvgCheck` and `RasterImageCheck` header comments need updating to say GIF is covered and must pass the GIF walk.

Tests should build a 16 × 16 GIF from a fixture. The plain GIF is accepted and the same GIF with code size byte 12 is refused. The same pair embedded in an SVG `<image>` link, declared as `image/png`, shows that the type label doesn't matter. A further case checks that an SVG embedded in an `<image>` is refused. Edge cases that still need a look are the fixture's encoding, so that a normal GIF passes the walk, and a truncated GIF stream, which should come back refused rather than read past `numBytes`.